Parsing streams of similar records, such as JSON Lines files or large arrays of objects, is slower than it should be. Every member name goes through a full hash lookup, and every closed object hashes its whole list of names to find its shared shape, even though such records almost always repeat the same keys in the same order. I want this common case to be clearly cheaper. Parse results must not change: names that differ from the usual pattern must still be told apart, and a document must keep its names readable after its parsing thread ends or the parser moves on to a new store.

Today InternUnits hashes the raw units with TdwsJSONPair::HashOf and probes FScratch.nameSlots for every member name. CloseObject then collects the names of the pairs that have a value, and InternShape hashes that whole list with HashOfShape and probes shapeSlots. In a record stream that work repeats on every line with the same inputs each time. Both lookups give the same answer again and again, but nothing remembers the answer.

For names, I will keep in each TNameEntry a `next` field: index + 1 of the name that last followed it, with 0 for none. I will also keep FScratch.lastName, the index + 1 of the name interned last. InternUnits first checks the entry predicted by the previous name's `next` with SameText, which compares the length first and then each unit. On a match it returns at once. Otherwise it falls back to the current hashing code, which I move into LookUpName, and it updates the previous entry's `next`. A wrong guess costs one short comparison and never gives a wrong index, so "betb" standing where "beta" used to be still gets its own entry. I chose a successor chain over a single "last name" cache because the next key differs from the current one by definition. Following the chain also carries over nested objects, because the inner keys simply become part of it.

For shapes, I will add a `shape` field to TNameEntry that holds the shape last built from a name list starting with that name. InternShape takes the first entry, compares its cached shape's NameList with the new list by pointer through std::equal, and falls back to LookUpShape on a mismatch. Keying the cache on the first name, and not on one global last shape, keeps inner and outer objects from evicting each other. CloseObject has to record which pair gives the first name that actually goes into the shape, since pairs without a value are skipped.

Stale state is the main risk. NewStore resets the shape table, so it must also reset lastName to 0. Otherwise the next lookup would read a `next` from an entry that belongs to the old store. I still need to check that the names vector is rebuilt at the same points, so that `next` and `shape` in surviving entries never point into a released store. New entries start with `next` 0 and a null shape. I should also check how the duplicate-name rule uses lastObject, because the fast path returns without going through LookUpName. It is probably fine if the caller applies that rule to the returned index.

While doing this I will drop the memcmp branch in SameText. It now runs on every predicted name, and names are short, so the plain loop is cheaper than a call. It also serves both unit widths.

The test should parse a document in a thread that then ends, and check that the document still prints whole. It should parse a small record, then one with more names than a store is kept for (70001 keys) so the parser moves to a new store, and then a record whose second key breaks the earlier pattern ("betb" before "beta"). The test then checks each document's text and a member lookup by name in the last two.